Reading a list file is slower than it should be: each key and field is copied into a fresh string object just to test it against patterns, look it up in a table, or turn it into a number or a yes/no value. These checks should work directly on text that is already in memory, with the same results as today.

Today FindInList, MatchPattern and MatchPatternList are members of CTextHelper, which derives from CString. The reader therefore writes CTextHelper(key) and copies the key for every line it tests. ToInt takes a const char*, so it needs a null-terminated string, and ToBool takes a const CString&. Neither can accept a slice of the file text. I want to split fields into string_views that point into the loaded text, so these helpers need static forms that take a std::string_view. Each member form of FindInList, MatchPattern and MatchPatternList will just call its static form with view(). ToBool(const CString&) becomes a one-line forward, so the old and new paths share one body and cannot drift apart. Overload resolution should hold. The static MatchPattern takes two arguments and the member takes one. A literal passed to ToInt still binds to const char* exactly.

The string_view ToInt must stop at the end of the view and never read into the bytes after it. It also has to handle an empty view. A test should check that the static forms agree with the member forms, and that ToInt of "12" cut from "123" gives 12. Callers in the reader and the file shape code switch over. Since the fields point into the text, the reader has to clear them once it finishes reading.